The test helper that waits for a condition to become true lives in one test file, so other test files cannot use it. It also spins without pause, keeping a core busy and possibly starving the process or thread it waits on. Make it shared and polite.

Right now `eventually` is private to the ToolLock test file. It calls the condition over and over, checks a one-minute deadline on `steady_clock`, and never yields. That is fine for a single test. But another test file also waits on what a writer thread or a started tool does, and it currently pulls in `<chrono>` and `<thread>` itself. Copying the helper into that file would duplicate it. The header that starts and finishes the built tools is already where tests come to wait on other processes, so I'm moving the template there and widening the header's opening comment to match.

While moving it, I'm adding a one-millisecond sleep between checks. This keeps reaction time short without burning a core, which matters when the thing being waited on is a child process or a refresh thread that needs CPU time. The semantics stay the same. The condition is checked first and true is returned as soon as it holds. False comes back only after the minute has passed.

I still need to confirm that the header includes `<chrono>` and `<thread>`, since the other file drops its own includes. I also need to remove the old copy so there is no clash. A test should pin down that `eventually` returns true soon after another thread flips the condition.